When a report build is stopped with Escape, the "stopped" message box pops up before the report view shows the pages that were laid out so far. It should appear only after the window displays those partial pages, so the user can see what the message refers to.

Right now BuildWatched runs m_report->Build with a monitor attached and then clears it. If m_report->WasStopped() is true, it shows MessageBox(GetStoppedText()) right away. That happens before Rebuild gets control back. So the modal box appears while the page window still shows stale or empty content. Only after the user dismisses it does Rebuild relayout m_pageWnd, call m_form.UpdatePageInfo() and SyncPageLayout(). The message talks about pages built so far, yet none are visible while it is up.

I'll move the stopped check to the end of Rebuild, after SyncPageLayout. BuildWatched then only builds and returns whether the build succeeded, and the header comment on BuildWatched must drop "says so when stopped". BuildWatched might have other callers that relied on the message, so I still need to check those. A test should pin down two things. After a stopped build, the message comes once, and it comes after the layout and page info update. A build that finishes normally shows no message.